The open benchmark measures only one project size per run and reports wall time and peak memory. That makes it slow to see how opening scales, and wall time is noisy on a busy machine. Worse, once a project passes the file-size limit for opening, the open measurement simply fails and the whole comparison is lost. I want one run to cover several sizes, given as `--patchbays 50,100,200,400`, and to print a table ready to paste. Each row should show processor time next to wall time. For a size the program refuses to open, the row should show the refusal and what reading the same project would still cost.

Right now the main function reads a single integer from `--patchbays`. It generates that many patchbays, encrypts them into a temporary `.jlx` file and runs two child processes, "baseline" and "open", through `runChild`, best of `--runs`. Each child times itself with a `QElapsedTimer`, reads `VmHWM` from `/proc/self/status` through a local `peakMemoryKiB`, and prints seconds, peak KiB and the patchbay count. The parent prints a fixed-width two-line table and a ratio. If a child exits non-zero, `runChild` writes the child's stderr and returns a default `Figures` whose seconds are 1e300. A refused open therefore produces a meaningless ratio instead of a readable row.

I'll make `--patchbays` a comma-separated list and loop over it, producing one markdown row per size. I'll flush stdout after every row so a long sweep shows progress. Entries that do not parse to a positive integer are skipped. If nothing remains, the program prints a short usage hint and exits with 2 before doing any work. `--write` keeps its meaning but applies to the first size only. It returns inside the loop right after writing, and the help text has to say so.

For timing I want processor time beside wall time, because processor time is the steadier figure to compare. The drawing benchmark needs the same thing. So both use a shared `JLBenchStopwatch`, which returns a figure holding seconds and cpuSeconds and provides `peakKiB`, and this file's own `/proc` reader goes away. The child line grows to four fields: wall, cpu, peak and count. `runChild` therefore needs at least three fields to accept a result. When a run has the best wall time, its cpu time is kept alongside it, so the two numbers in a cell always come from the same run. The ratio column divides processor times, and it stays empty if there is a failure or the baseline cpu time is zero.

The interesting edge is a size beyond the file-size bound. I could drop such sizes, but the point of the sweep is to see what happens there. Instead, `runChild` records the failure: the last line of the child's stderr, trimmed. The open child prints its error through `simplified()`, so a multi-line message arrives as one line. When the open measurement fails, I write the plain XML next to the encrypted file and run a new "unbounded" measurement on it. That measurement builds a `JLJackloomProject` straight from the text, which is what opening does after the file has been read. The cell then shows the refusal followed by that figure. The baseline is measured on the same plain XML, so the comparison stays like for like. `measure` treats a path ending in `.xml` as plain text and anything else as encrypted, using one shared reader lambda. The unbounded path reports an error when the error string is not null.

The `cell` helper formats either "refused: …" or processor seconds, wall seconds in parentheses, and peak megabytes. A header line states that this is best of R in a fresh process, with processor time first and wall time in parentheses. The column for the file size still reads the encrypted file, even when the measured file is the plain XML.

The drawing benchmark changes in step to use the same stopwatch and the same size list, and its header comment says so. I should check that it builds against the shared helper. Worth pinning down in a check: a `--measure` child prints four space-separated fields. A size above the bound yields a row containing "refused:" followed by a plain-XML figure and a ratio of that figure to the plain-XML baseline. An empty or non-numeric `--patchbays` value exits with 2.